The benchmark that measures the time from the PLC's box identifier to GetValue does not behave like a real line. The simulated PLC only presents the next box once the station signals it is ready again, as it does after booking a box. The test station's validation step records the reading and never finishes the box, so the loop stalls or measures the wrong thing. The benchmark should drive boxes the way a real PLC does and report clearly when a run breaks off, rather than ending silently.

Right now the test `Estacao` replaces `validarERegistrar` with a lambda that only stamps `Relogio::now()` into `lidas` under the mutex. In production, registering a box probably calls `ctx.aoRegistrarCaixa`, and that is what tells the PLC the station is ready for the next box. The fake step never calls it, so after the first reading the PLC has no reason to raise another box. The benchmark loop then waits in `aguardarLidas` and breaks with no message, so the result looks like a short run and not like a failure.

I'll add an atomic flag, `terminarCaixa`, to the station. When it is set and `ctx.aoRegistrarCaixa` exists, the validation step calls it with the box after recording the time. I'll release the mutex before that call, so nothing the callback does runs while `lidas` is locked. I'm keeping the flag off by default so other benchmarks that use `Estacao` keep their current behaviour. I'm not rewriting the step to run the real validation, because that would add booking cost to the measured path.

In `BM_IdentificadorDoPlcAteGetValue` I set the flag. Before the timed loop, I also wait until the PLC's write tag reads "1", serving events in steps of 10 and giving up after 10000 ms of `QElapsedTimer`. That way the first feed doesn't race station startup. Both early breaks should call `state.SkipWithError` with a clear reason, one for no reading and one for the box not being raised exactly once, so a broken run shows up as an error and not as a plausible timing.